A player destroy (music or media) that finds its entry and tears it down today returns as soon as its own teardown is done. It does not wait for an earlier destroy of the same id that may still be running elsewhere. The SDK can hand out a player id again once the first destroy has begun, and that earlier player's handlers may still be running. A caller that destroys and then frees its handlers can therefore race with them. Outside handlers, every destroy of an id, whether it succeeds or answers -2, should return only once no destroy of that id is still under way.

Right now destroyPlayer takes the wrapper out of players_ under players_mutex_ and calls teardowns_.begin. If the entry is missing, it checks teardowns_.underway and awaits only in that case before answering -2. On the success path it answers with whatever finishDestroy returns and never awaits. That is a problem because the id may have been reused. An earlier player with the same id can still be mid-destroy on another thread, with its handlers running, while this destroy reports success. The caller then reasonably frees its handlers too soon.

The fix is to compute the code first: finishDestroy when we hold a wrapper, TOVU_ERR_INVALID_PARAMS when we don't. Then always call teardowns_.await(playerId) before setting the result. The separate underway check can go, since await already returns promptly when nothing is pending, and it returns at once inside a handler. The recorder manager is getting the same treatment, so I'll update the comment above destroyPlayer to match.

One edge case is our own destroy, whose SDK side may be deferred from inside a handler. await returns immediately inside handlers, so that case is fine. A separate change to await skips waiting inside the library's own teardown work, which avoids waiting on a task queued behind the current one. Unlike the recorder's awaitEndsOf, nothing here checks whether this is the SDK calling back from inside a player call. That still needs a look.

Tests should cover three things. Destroy id X, let the SDK reissue X, create and destroy again: the second destroy must not return before the first destroy's handlers finish. A second destroy should still answer -2 and wait. Inside a handler, nothing should wait.